With merged romsets enabled, a game that no romcheck has named is treated as bad and shown as not installed, even when its own set is on disk. Installed status should instead follow the romcheck when one named the game, and otherwise its own set on disk. This gives a correct installed list before any romcheck runs.

Today CheckInstalled sets Installed to !BadRomcheck whenever merged romsets are supported, without looking at the disk. ReadSettingsSections takes a badByDefault argument that LoadFrontEndSettings fills from MenuMergedRomsetsSupport, so every unchecked game reads as bad. A single bad flag cannot tell "romcheck said bad" apart from "never checked". I want a second per-game flag saying a romcheck found the set good. With merged romsets, a game is installed when it is not bad and is either marked good or has its own archive on disk. The own archive is the zip name or the first entry in Archives. It does not count when only the parent's set is present. The romset finder needs an own-archive check for this. The good flag reads back only when the game is not also bad.

Settings get a "GoodRomcheck" key, written only when the flag is set, to keep the file small. The catch is that games can share a section. When a game without the flag shares a section that already holds the key, I must still write 0 there, or it would read back as good. The fast byte-writing path appends the key only for good games, and its room estimate has to grow to fit it. Tests should round-trip the key alongside CurScrShot. They should also check installed states for a named-good child, an unnamed child that has only its parent's set, the parent, an own-bad set on disk, and a game with nothing on disk. Each case needs checking with merged romsets on and off.